After the first cup is won, the track it opens is now track 5, not track 8, and the scripted cup playthrough already presses its way to track 5. The end-to-end cup test still expects track 8 everywhere: its frame numbers, the count of right moves on the track page, the track name announced there, and the unlocked track in the save file. The test should check the real reward, track 5, so that it guards the cup's unlock path instead of failing or checking the wrong thing.

The cup-play test runs a long scripted session and checks it from outside. It reads pixels at fixed frames, follows the order of audio cues, and parses the save file. The final stretch goes back to the main menu, shows the next cup's unlock show, then goes to quick race and the track page. That page is stepped right until it reaches the track the cup opened. Today every part of that stretch assumes track 8. `kOpenedTrackFrame` is 30007 and `kFrames` is 30013. The cue check wants exactly seven `ui_move_1` starts after the "h_BN_ChooseATrack_5" cue, then the track-8 name cue "h_BN_QuorinzogsNeighborhood_5". The save check expects `trackStates[8]` to be 0.

The reward has moved to track 5. The script that drives this run now presses right five times instead of seven, dropping the presses at 1940 and 1980. Its comment gives the page order it passes through as tracks 1, 2, 4, 3, 5. Its own check now looks for "Track 5 unlocked." So this test has to follow. The fewer presses make the session shorter, and the frame where the opened track is on screen comes earlier. I'm setting `kOpenedTrackFrame` to 29925 and `kFrames` to 29929, so the run still ends a few frames after the last readback. The last move now falls 80 frames earlier in the script, and the new frame sits about that far before the old one.

I could make the test look the target track up at run time, or count moves until some name appears. I'd rather keep the fixed expectations, because the script is deterministic. An exact move count of 5 catches a stray or missing press. A named cue pins down that the page really landed on the right track. So the cue list stays the same, the count becomes 5, and the name cue becomes "h_BN_VoskalShoalsCaves_5". The check that the unlock show plays exactly once is unaffected.

For the frames, the readback at (60, 180) on the opened-track frame keeps its expected colour, 0x13/0x3e/0x38, for a tile without a lock. Only the frame it is read at moves. If 29925 lands during a scroll instead of on the settled track-5 page, this pixel check will catch it, so that frame is the one to confirm when I run it. The priced track 4 check at `kPricedTrackFrame` 29827 comes before the removed presses, so it stays as it is.

In the save file, `trackStates[5]` must now be 0, meaning open. `trackStates[4]` must still be nonzero, because the priced track stays locked. It matters that track 4 sits before track 5 in the page order. The check shows the cup opened track 5 specifically and did not also open the priced neighbour it passes on the way.

The remaining work is wording. The header summary, the comment over the frame constants, the comment on the order test, the frame test's comment about the lock, and the save-file comment all say track 8 or seven moves. Each should say track 5 and five moves, so the prose matches what the assertions pin down. The rest of the test is untouched: the race result frames, garage, bonus, standings, winner, learning log and coin sums don't involve the track page.